The glyph-list fuzz target only checks that damaged streams either fail cleanly or load, save and lay out. Nothing checks that markup recovered from a stream rebuilds that same stream byte for byte. I want the fuzzer to catch any mismatch, because a lossy round trip silently corrupts documents.

Today LLVMFuzzerTestOneInput loads the input into a word object, calls SaveGlyphs and then Layout into a nova::PageList, and returns 0. It never tests whether the stream can go back through markup. I want a recovery path that turns a stream into markup plus its text delay, and then an invariant that rebuilding from that markup gives the exact input bytes. If recovery returns nothing, the input is skipped, so only streams the recoverer accepts are held to the round trip. The second argument, 50, is presumably a default delay or limit, and its meaning in RecoverGlyphStreamSource still needs a look.

On a mismatch the harness calls std::abort, which the fuzzer reports as a crash with the input attached. That is why I include cstdlib. The recovery and rebuild functions, RecoverGlyphStreamSource and MarkupToGlyphStream, have to exist in the nova text code. A recovered source must carry both markup and text_delay_ms.